When the program is busy, the toolkit can drop every motion event from a drag of a picture-style countdown frame, so only the button press and release arrive. Today such a drag does not put the frame where the button went up, and the new position is not saved. The frame and its window should move by the distance between press and release, and the countdown's saved window position should be updated. A plain click with no movement should still move nothing and write nothing.

A picture frame (a Shaped window) takes the mouse on left-down and follows the pointer on motion events. From the existing test for dragging picture frames, the move and the per-step save seem to happen only in the motion handling. The left-up handler probably just releases capture. So when motion events never come, which a busy program can cause, the frame stays at its start point and nothing reaches the countdown's .cdw file. The release event already carries the pointer position. That is enough to work out where the drag ends.

My fix is for left-up to do the same step a motion event does: compute the offset from the press point, move the frame and its window, and save, before releasing capture. I could keep a "moved" flag and act only when motion was seen, but that misses exactly this case. Reusing the motion step for the release keeps one code path. It also means a release at a point motion has already reached is harmless, as long as the move is skipped when the offset is zero. That skip also covers a click with no movement: the frame stays put and no file is written. I still need to check how the shared handler finds the owning timer, so that the save goes to the right countdown.

The test makes a countdown at 200,210, presses at 5,5 and releases at 25,15 with no motion between. It expects capture to be released, the frame at 220,220, a saved window_x and window_y of 220, and the outer window to follow. It then deletes the saved file and clicks in place, expecting no move and no new file.